Decoding a large image is about twice as slow as it should be. When a decoder asks a RasterImage to allocate pixel storage, every byte of what can be hundreds of megabytes is zeroed first, and the decoder then overwrites all of it straight away. Allocation should leave the rows uninitialised for the caller to fill, so decoding costs one pass over the memory instead of two. The documented contract of allocate should match that.

RasterImage keeps its pixels in a plain std::vector<std::uint8_t>, so sizing it for allocate value-initialises every byte to zero. The comment on allocate even promises "unspecified content (zero)". Decoders fill every row right after allocate, so that zeroing is pure overhead, and on big images it roughly doubles the memory traffic of decoding. Swapping in a raw new[] buffer or a unique_ptr would lose the vector interface the rest of the class probably relies on. So I keep std::vector and give it an allocator whose argument-free construct does default-initialisation, placement-new of U with no parentheses, which leaves uint8_t untouched. Constructs that take arguments still forward as usual, and rebind plus the converting constructor keep it a well-formed allocator. I put it in a detail namespace as PixelBuffer and change only the type of pixels_.

The catch is that any path that relied on resize() producing zeros now gets garbage. I need to check CreateImage, resizing and any constructor that sizes pixels_. Each must either fill explicitly (with a fill colour, for example) or go through allocate, where the caller's duty to fill the rows is now written into the comment. Code that copies or assigns pixels_ into another std::vector<uint8_t> will also stop compiling and needs adjusting.

Tests should build images through allocate followed by explicit drawing, never reading pixels that were not written. An example is a 1-bit source whose palette lists white first, painted fully with DrawRectangle and then stretched into Indexed1 and Bgr24 destinations made by CreateImage, with black still winning its column.